When a picture is drawn with no logical size, the code looks for a pre-drawn copy for the source and scale. It checks that the file exists and then opens it anyway, which costs two filesystem lookups. Most pictures and scales have no such copy, so this should drop to a single attempt without changing what gets drawn.

Right now `draw` asks `drawnAheadPath` for a path. If the path is non-empty, it calls `QFile::exists`. After that it builds a `QFile`, opens it read-only and hands the bytes to `unpacked`. A failed open already gives a null `QImage`, and a null image already makes the code skip the ahead branch. So the existence check adds nothing: it is an extra lookup on the common path where no file exists, and a file can still vanish between the check and the open. I'll drop `QFile::exists`, keep the empty-path guard, and rely on the failed `open`. I'll also add a comment saying that most pictures and scales have no pre-drawn file, so a failed open is expected.

Behaviour stays the same. With no file, the open fails, `ahead` is null and drawing falls through as before. With a file present, it is read and its device pixel ratio is set as before. An unreadable or corrupt file still gives a null image. A test should cover a source with a pre-drawn file and one without, and check that both produce the same pixmap as before.